When a process's rows for one snapshot are not handed over together, the per-key samples can end up with two entries for the same snapshot index, and the chart shows that snapshot's sum split across parts. Each snapshot should come out as a single summed sample.

Right now the fold loop calls `mergeEqualIndexes` only inside the `!std::is_sorted` branch. If a key's samples are already sorted, nothing is merged, but sorted does not mean unique. With pairs keyed by snapshot index, two entries like index 3 with one value and index 3 with a larger one are in order, so `is_sorted` passes and both go into `samplesByKey`. That is the split sum. The sort can stay conditional because it is the costly step and is only needed after a clock is set back. The merge pass is linear and has to run on every key.

Once it runs unconditionally, `mergeEqualIndexes` can be handed vectors it never saw before. Inside the unsorted branch it always had at least two samples. Now a short or empty vector can reach it. It starts with `kept = 0` and probably trims to `kept + 1` afterwards, which would be wrong for an empty vector, so it needs an early return when `samples` is empty. A test should fold rows whose repeated snapshot index arrives in already-sorted order and expect one summed sample. It should also check that a key with only one sample, and the unsorted clock-back case, still give the right results.